The per-frame bnlm parameter work spends too much time in a few numeric helpers. Building the noise lookup tables, sampling the square-root noise model in sqrt_nm_calc, and fitting curves with FitFunc2CFU all repeat identical work, and the tolerance search of the fit is the worst offender. These should get noticeably cheaper while every output value stays bit-for-bit the same, because downstream registers are compared exactly. Separately, the padding at the end of FitFunc2CFU must always give the completed last value and zero slopes. It must never pick up values left behind by an earlier fit. PLDecomp must keep its signature and behaviour.

Today FitFunc2CFU runs PLDecomp at tolerance 100, then at 0.5, and if that fails it bisects the tolerance for up to 64 rounds. Each round re-runs the binary search over knots, and each probe calls line_error(v, s, mid, ...) as a full scan. That error does not depend on the tolerance, so the same (s, e) segments are scanned again and again. Elsewhere the cost is smaller but plain. The table builder calls scaled_bessel_i four times per sample, and each call with z below 40 recomputes log(z/2) and lgamma(v+1). round_10_digits calls std::pow for small integer exponents. sqrt_nm_calc works out the exp-bearing variance for every level m up to 32767, but it only uses that variance when p <= end fills grid entries.

For the fit, I want a per-thread, direct-mapped cache keyed on (s, e). A generation counter is bumped once per FitFunc2CFU call, so stale slots never need clearing. The search only ever asks whether err > tol, so the scan can stop at the first sample past tol. When it stops early, the stored value is only a lower bound. That bound answers "above" for any later tol below it. For a larger tol it forces a rescan. A scan that stops on the last sample is exact anyway. I keep the scan term-for-term identical to line_error so a cached exact value equals the old one. The cache is only valid within one FitFunc2CFU call, where v, step and shift stay fixed. So I make the internal pl_decomp take an optional cache, and PLDecomp passes none. In the uncached path I keep "at most tol" and "above tol" as separate booleans, so a NaN error behaves exactly as before. In the cached path the tolerances are 100, 0.5 and their midpoints, so "not above" is equivalent there. I still need to check that this_thread_object value-initialises the arrays. The generation starts at 0 and is incremented before first use, so zeroed slots never match.

For the tables, I hoist log(z/2) per argument and lgamma(v+1) per order. I use a precomputed 10^k for exponents in [-32, 32], still produced by std::pow, so the values are identical. Exponents outside that range fall back to std::pow. In sqrt_nm_calc I split the mean from the variance. The variance of the current level and of the previous level is only needed when that level fills the grid. I therefore keep the previous level's RootPoint, with its own row values, and compute its variance lazily if that level did not fill. At m == 1 only the current variance is read, so the zero-initialised previous point is never used.

The padding loop reads slope[i-2] one step after zeroing slope[i-1]. I am told that an optimised build split it into a fill placed after the sums, which then read slopes left by earlier fits. Unrolled, the old loop yields y[last] completed from slope[last-1], then copies that value forward with zero slopes. I write that as two plain passes. I also return early when points < 2 or points >= max_points. The old loop would index y[-1] when points is 1, which probably never happens.

Other code now memoises shading fits and noise curves per thread. Those memos assume FitFunc2CFU and sqrt_nm_calc are pure in their inputs, and this change must preserve that.

Tests should pin down several things. FitFunc2CFU must match a cache-less reference on varied curves, including ones that reach the bisection. Repeated calls on one thread with alternating curves must agree with a fresh thread. The padded y and slope values must be exact, and sqrt_nm_calc output and tables must be unchanged.